Each test fixture resets the program's global state by hand, and each one resets a different set of globals. OpenMaps resets only the document globals and the map list. A test can pass or fail depending on what an earlier test left behind in the section, view, tool or index globals. Every test should start from, and leave behind, the same clean program state.

OpenMaps derives from ::testing::Test. Its SetUp calls resetDocumentGlobals and then InitializeMaps, and its TearDown runs the same two calls in reverse order. The other fixtures each do their own version of this. MapImports resets document globals on SetUp but view and tool globals on TearDown. SectionGroupsDialog resets section and index globals and clears StartupFinished. So what leaks between tests depends on which fixture last ran. I want one shared base, ProgramTest, that owns the full reset around every test. Each fixture then keeps only its own setup. For OpenMaps, that is InitializeMaps in SetUp, so the map list starts empty.

I'm dropping the TearDown call to InitializeMaps. I'm assuming ProgramTest's reset covers the map state or that the next test's SetUp does. That assumption still needs checking.

The other fixtures move to the same base. Plain TEST cases, such as StartPositions, become TEST_F on it. A test should check that globals set in one test are back to defaults in the next, whatever fixture runs it.